The wizard controller keeps the whole job state to itself: placement, relief values, stamps, the NC program's outdated flag and the post settings. Each view has to be pushed by hand. It pushes the relief and the work box to the 3D view, the tool path to the 3D view, the program to the NC page and the file name to a label. The window also copies the post into the main state after every action. Whenever a push is forgotten, a view goes stale. The job should be one shared object that the 3D view, the NC page and the file label follow by themselves. The controller then only changes the job and decides what the pages show.

Today the WizardWiring in the main window implements five service interfaces for the controller: WizardWindow, WizardView3D, WizardDrawing, NcPageService and WizardDialogs. Through WizardView3D the controller calls setRelief, setWorkBox and setToolPath. Through NcPageService it calls showProgram. Through WizardWindow it calls showNcFileName. Start and AfterAction both copy controller_->post() into state_.Post. Inside the controller, togliAssoc bumps ncStamp_, sets ncOutdated_ and clears the tool path on the 3D view. markPictureEdited bumps reliefStamp_. showPlacement pushes the work box built from currentReliefValues. Every view depends on the controller remembering to call it at the right moment.

The root cause is that the job data lives inside the controller with no way to observe it. I want a Job object that holds placement info, the post, the relief, the program and its outdated state, and that notifies observers. The window owns it. I put it in WizardWiring because the views are wired there and must exist before the controller is built. job_ is declared after pages_ and before jobView_ and controller_, so it is constructed before the things that refer to it and destroyed after them. A JobView3D built from job_, view3d and state follows the job for the 3D side. The NC page follows it through ncPages.FollowJob(job_). The wiring itself becomes a JobObserver only for the NC file's label, in jobChanged. state.job points at job_, which replaces the copying of state_.Post.

One option is to keep the push interfaces and simply make the controller more careful. That leaves the same class of bug open and keeps the window as a relay. Letting observers subscribe removes NcPageService, setRelief, setWorkBox, setToolPath and showNcFileName entirely. The services struct shrinks to four entries, and the controller takes Job& as its first argument. askNcFileName no longer needs the current path passed in, since the wiring can read it from the job. WizardWindow gains showCropSelection and fieldCaption. The help-picture mapping by CuttingField leaves the controller header; it probably moves next to CuttingValues, which still needs a look. ReadCutting now hands raw CuttingTexts to the controller instead of parsing numbers itself. Validation and the rules about positive and non-negative values then sit in one testable place rather than in the widget code.

Lifetime is the edge case I have to get right. The destructor must clear state_.job only if it still points at our job_, and it must remove this observer before job_ dies. JobView3D and the NC page must also unsubscribe, and I still need to check that they do. The controller's constructor now reads job_.post(), sets unitsFlag from the inches setting and writes the post back before loadPost. That way the job holds the right units before any observer reacts.

Other changes follow from this. Every caller of CuttingParameters from ReadCutting, every use of state_.Post in the main state or elsewhere, and the NC page wiring all need updating. So does any test double that implements NcPageService or the removed WizardView3D methods. The header comments and the typing_ and pickingRectangle_ comments, which had both ended up on the pickingRectangle_ line, are corrected too.

Tests should pin down the following. Outdating the program through the controller makes the NC page and the 3D tool path react without any direct call. Editing the placement updates the work box through the job. Loading a post is visible through state.job. The NC file label follows a file-name change. Destroying the wiring leaves state.job null and no observer dangling. ReadCutting with invalid text lets the controller reject it rather than silently keeping old values.